The K290 module's GetCamposChaveUNQ builds its duplicate-key message by hand, wrapping each key field's caption in brackets, one per line. Other joint-production modules need the same text. The same output should come from one place that they all share, so the format cannot drift apart between modules.

Right now TOrvoDMSpedFisK290::GetCamposChaveUNQ walks CODIGOEMPRESA, CODIGOESTAB, DATALCTOFIS and CODIGOOPOS. For each one it takes FieldByName(...).DisplayLabel(), wraps it in '[' and ']', and joins the pieces with "\r\n". None of that is specific to K290 except the list of field names. The joint-production modules probably need the identical loop, and pasting it into each one would let the separator or brackets diverge. I am moving it into the shared joint-production fields unit as a free function that takes the dataset and an initializer_list of names. The header gets only a forward declaration of TnDMClientDataSet plus <initializer_list>, and the full DMClientDataSet include goes in the .cpp.

K290 then just passes its four names, and the order stays the same. Because the function takes a const reference, FieldByName and DisplayLabel have to be callable on a const dataset, which they already are, since GetCamposChaveUNQ is itself const. A test should check that K290's message stays byte-for-byte the same: the four bracketed captions in that order, separated by CRLF, with no trailing separator.